Table names such as ASIGT, ASIGNOMT and GRUPOST are typed out as literals in user-facing messages and comments, both in the assignment lines code and across the help text and report. If a table's file name changes, these copies drift apart, and users see messages naming a table that doesn't match the file on disk. The messages should name each table from the single place that defines it. Comments should describe tables by their role rather than by their file name.

Today the error returned by CarryLines, when it cannot read the earlier lines, hard-codes "(ASIGT)" inside its Spanish text. The file's opening comment and the comment on the subjects map also refer to ASIGNOMT and GRUPOST by name. The other places that name tables are being moved to the table descriptors: the report's note tables, the CLI usage text and the groups comment. Once that is done, this message would be the odd one still repeating a literal. The asigt namespace already has kTable with a name, so I build the message from std::string(asigt::kTable.name). That keeps the wording exactly the same, except that the parenthesised name now comes from the definition. I could keep a local constant, but that would only move the duplication somewhere else.

In the comments I replace the table names with role names: the groups table, the subjects table, the assignment lines table. That way they stay true whatever the files are called. CODICURS stays because it is a field, not a table. The name has to be wrapped in a std::string, because a raw const char* plus a literal would not compile. A test should check that the carry-over failure message still reads "No se pudieron leer las líneas de asignaturas (ASIGT) de la exportación anterior…" with the walked message and the advice after it. It should also check that the message follows the table name if that name changes.